Font printing and user-font loading misbehave when fed extreme values from settings or saved data. A huge annotation (rubi) percent or font size overflows the computed annotation size. Text placed at far-off coordinates makes the blit arithmetic overflow 32-bit ints. An absurd "userFontNumber" in the game setup makes the font loader loop billions of times, looking for keys that cannot exist. All three cases should behave sanely: annotation sizes should stay in range, far-off glyphs should simply not be drawn, and loading should stop at what the list can actually hold.

Today BeginPrint computes annotationSize_ as size times rubiPercent over 100 in plain int, using the raw requested size, before clamping. Either a large size or a large percent overflows. I'll compute it after sizeIndex_ is clamped to 1..kMaxSize, which makes more sense anyway because that is the size actually drawn. I'll do the multiply in int64_t and clamp the result to INT32_MIN..INT32_MAX before narrowing, so even a percent near INT32_MAX or a negative percent stays defined.

In DrawCurrent, dstX and dstY are x + srcX and y + srcY + shift in int. With awkward positions those sums overflow, and the blits downstream do more arithmetic on them. I could try to make every blit path 64-bit-safe, but it is simpler to compute the sums in 64 bits and return early when either lies beyond ±2^30. Nothing that far away lands on any screen, and keeping the values under 2^30 leaves headroom for the blits' own additions. The early return comes after the annotation check and GetLinePos, so those are unchanged.

LoadUserFonts trusts "userFontNumber" and formats a key for every index up to it. Each font needs its own filename key in the setup list. I'll get the CNameList via game.GetList() and cap count at GetCount() / 2, on the assumption that the list stores name/value pairs. A null list caps the count at zero. That needs the namelist header. A negative count already skips the loop. Tests should pin down three things: an annotation percent of INT32_MAX and a huge size give a bounded annotation size, drawing at INT32_MAX coordinates returns without overflow, and a userFontNumber of INT32_MAX finishes quickly and loads only the listed fonts.